The grow-by-step array logic is copied into several places, including AppendShortLine and the result-list reserve helper. Each copy checks capacity, allocates or resizes in the arena, fails on heap exhaustion and raises capacity. This should live in one shared helper so growth behaves the same everywhere and future lists don't copy it again.

AppendShortLine checks whether ShortLines.count equals ShortLines.capacity. If so, it grows by kShortLineStep, using ArenaAllocArray when objects is null and ArenaResizeArrayOf otherwise. It calls FailHeap when the call returns 0 and only then stores the new capacity. ReserveResultItem does the same thing with >= instead of ==. I'll put one template next to ArenaFreeArray that takes the items pointer and capacity by reference and count by value, returns early when count < capacity, and otherwise grows by step. Since it triggers on count >= capacity, it covers both existing checks. A count above capacity shouldn't happen anyway.

Capacity must be raised only after a successful allocation, which keeps the old ordering. A test should pin down three cases: the first append from a null array allocates exactly one step, the append that fills the array keeps the old contents after the resize, and count/capacity stay consistent across several steps.